When a run ends normally and main returns, the process currently goes through ordinary exit. That exit runs the static destructors. Script threads may still be alive at that point: suspended, queued for the script lock, or blocked in a device call. The destructors then free things those threads still use, and the end of a run can crash or misbehave. A normal return from main should end the process the same way the device-driven end already does. The leak report and LeakSanitizer's check must still happen.

There are two ways a run ends today. When the device ends the run from below, end_run_from_device tears the runtime down, writes the leak report, flushes stdio and calls std::_Exit, so no static destructors run. When main simply returns runtime_main's result, the C runtime's normal exit runs. The atexit hook writes the leak report, and then static destructors run. Script threads can outlive runtime_shutdown: suspended, waiting on the script lock, or stuck in a device call. Those destructors pull state out from under them. The device path already avoids this, so I want one shared ending that both paths use.

I'll factor the report, flush and _Exit into a noreturn end_process(status). end_run_from_device and main will both call it. Skipping exit has a cost under AddressSanitizer, because LeakSanitizer's check normally runs at exit. So under __SANITIZE_ADDRESS__ I'll call __lsan_do_leak_check explicitly before the flush, which needs the lsan interface header. The atexit registration stays. It still covers the one end that goes through exit: the main thread exiting when an error box is cancelled. Its comment has to say that it now covers only that case. On the main path the report now comes from end_process, and since _Exit skips atexit handlers it shouldn't run twice.

A test should end a run normally while a script thread is blocked or waiting on the lock. It should confirm the process exits with runtime_main's status and doesn't crash. With leak checking enabled, it should also confirm exactly one leak report appears and that LeakSanitizer still reports under an ASan build.